When a signal interrupts a log append, the write fails with EINTR, and PosixAppendFile::Append reports that as an error, so the caller loses those lines even though nothing went wrong. An interrupted append should just go through, and only real write failures should come back as errors.

Right now Append calls sys::write once and, if it returns a negative value, returns Errno(). A full write returns success. A short write is reported as no_space_on_device, because a partial line would be cut. EINTR is handled like any other failure. But a write interrupted before it transfers anything writes nothing, so the call is safe to repeat with the same buffer and the line still goes out whole. I want to loop on sys::write while it returns negative with errno equal to EINTR, and return Errno() for any other errno.

I am deliberately not retrying short writes to finish the rest of the buffer. The code already counts a short write as a failed, cut line, and I keep that policy. Retrying only the "wrote nothing" case keeps each append all-or-failed.

Tests should cover three cases with a fake sys::write:
- it fails with EINTR once and then succeeds, and Append returns no error with the bytes written once;
- it fails with some other errno, and that error is returned;
- a short write still maps to no_space_on_device.